When an export is stopped part-way or fails, the old file must stay exactly as it was, with no temporary file left in its folder. Nothing checks that second part today, and the write routine's cancel handling is muddled about what actually cleans up.

In SafeFile::WriteParts, a QSaveFile is opened on the path and fed parts from next() until an empty part arrives. When next() returns false, or a write fails, the code calls file.cancelWriting() and returns Stopped or Failed. As I understand Qt, cancelWriting() only marks the save file so that a later commit() fails. What probably removes the temporary is the QSaveFile going out of scope without a commit. On every early return here no commit is made, so the cancel calls seem to add nothing, and they suggest that cancelling is what does the cleanup.

I am dropping both cancelWriting() calls and relying on the uncommitted file's destruction. A comment where the file is made will say that a stop or a failure leaves the old file alone and nothing beside it. The error text chosen for Failed stays the same. The scores export test already cancels at the first report and checks that the old contents remain. It should also list the folder's files before the export and compare the list afterwards, so that a leftover temporary file would fail the test.